The scripted test server only listens on 127.0.0.1, so no test can check that a connection to an IPv6 address works, or that an IPv4-only setting refuses one. Tests need a way to stand the same server up on ::1.

Today ScriptServer's constructor takes no arguments. It asks ListenOnLoopback for a socket, and that function hard-codes an AF_INET socket bound to INADDR_LOOPBACK, reading the port back from sin_port. I want the caller to choose the loopback family, so I'm adding a small Loopback enum with kIpv4 and kIpv6 to the class and giving the constructor a parameter of that type. The parameter defaults to kIpv4, so every existing test keeps working untouched. I mark the constructor explicit because a one-argument constructor shouldn't act as a conversion.

In the implementation, ListenOnLoopback takes the same choice. It fills a sockaddr_in with INADDR_LOOPBACK and a sockaddr_in6 with in6addr_loopback, passes the matching length to bind and getsockname, and reads the port from the right field. Whatever happens, a failure still ends in -1. I should also update the header comment that names the address, since it now covers ::1. New tests will use kIpv6 to check that the transport reaches ::1 when IPv6 is allowed and fails when it is IPv4-only, and that probe with -4 comes back critical.